The session currently hands out its parts, such as the transfer, the configuration, the link and local control, so that any caller can change them directly, and observers never hear of those changes. Every change, stopping a transfer included, should go through the session itself, so that it is counted and observers are told.

The EEPROM form stops a running transfer in three places: the Stop button, the Close button, and closeEvent, which only stops when the transfer is Busy. All three call Stop through the transfer object that Session::Transfer() returns. The session is moving toward exposing its parts read-only. The job runner already takes the transfer as const, and the tests now edit the configuration through EditConfiguration. That means Stop can no longer be reached through Transfer(), so the form has to ask the session to stop instead. I'll switch each call to session_.StopTransfer() and keep the Busy check in closeEvent as it is. Busy is a read, so going through Transfer() for it still works.

I could leave a mutable Transfer() overload in place just for the form. That would reopen the path the session is trying to close, so I won't. Other widgets probably still call mutating methods on Transfer() or Configuration(), and those need a look too. The session-link test already lists "Stop" through StopTransfer among the ways a write ends at once. The image-transfer test checks that LastEnd() becomes kStopped and that stateInfo reads "Stopped". Those two tests pin down the behaviour this relies on.